When veltrano-cli is stopped with Ctrl-C or SIGTERM in the middle of a device command, it does not end through its usual single result. The user gets no line or JSON saying what was left undone, and scripts cannot tell a stop from a failure. A signalled stop should end the job where it is and report with the exit status a shell would give: 130 for SIGINT, 143 for SIGTERM. The message should say whether anything reached the device, or whether it was stopped mid-flash and left without an application. The link should then close as on any other end.

A CliJob ends exactly once, through done(status). Today it can only end on the device's confirmation, on a failure, or when the watchdog sees silence for the configured time. Nothing lets a signal end it. I'll add a public slot, interrupt(status), that finishes the job through a new report call with CliInterrupted or CliTerminated. The owner then closes the link the way it does for any other end, so no separate cleanup path is needed. To describe what was left undone, a virtual interruptedWork() gives a default line, and UpdaterJob overrides it to say that a stop during its Flashing stage leaves the device with no application.

The tricky part is the blocking set-up. While it runs on the job's thread, that thread cannot deliver a queued slot call, so a signal handled on another thread has to leave its status in an atomic. The job is given that atomic through watchStop. endedDuringSetup() is called as soon as the set-up returns, whatever its result. If a stop was asked for, it interrupts first, while m_linkUp is still false, so the message says nothing was sent to the device unless m_retryReason still holds a failed try's reason. Then it marks the link up, clears m_retryReason, and returns whether the job has ended. That return value also covers a stop that arrived because the set-up turned the event loop. transferFailed stores the reason in m_retryReason, so a stop during the retry delay says why the last try failed.

While I'm here, I'll add a succeed overload that takes a QStringList, so that device text is shown one entry per line, with a line break inside one shown escaped. Tests should check both statuses, the "nothing was sent" wording for a stop during set-up, and the flashing wording.